The same "replace a float that fails the finite-float rule and count it" logic is written out separately in many places. The parameter-link header has KzLinkSanitizeFloat, two filter sections and the smoothers each have a local Scrub, and the notch bank has an inline lambda. Some copies always write 0 and others take a replacement value. I want one shared helper next to KzIsAcceptableFloat that every sanitizing pass uses, so the rule and the counting cannot drift apart.

Today KzCurveLink, KzDualCurveLink and KzStepTableLink sanitize their float members through KzLinkSanitizeFloat from the link header. That helper zeroes a value that fails KzIsAcceptableFloat and answers 1. The filter code has local Scrub functions, some hardwired to 0.0f and some taking a replacement, because the smoothers and the multi-mode section reset state and coefficient words to KZ_ANTI_DENORMAL instead of zero. So the general form needs the replacement parameter. I'll put KzSanitizeValue(float&, float replacement) beside KzIsAcceptableFloat and have every call site pass its replacement explicitly. In these link classes that is 0.0f, which keeps their behaviour identical. I considered keeping KzLinkSanitizeFloat as a thin wrapper, but it would be one more name for the same thing.

KzLinkSanitizeWord stays. It works on raw uint32_t bits through KzIsAcceptableFloatBits for curve and grid words. The step-table values still aren't checked, because they may be integers. Its header comment needs rewording once the float helper is gone. Besides this file, the bilinear and trilinear links, the biquad, multi-mode, smoother and notch code all change. Tests should pin down that the counts and replacement values are unchanged. NaN and infinity in a link should become 0, and a smoother's state should become KZ_ANTI_DENORMAL.